An empty question or answer in the editor is reported like the command-line checker reports it, as an empty record in the file. The editor shows pairs, not records or commas, so the message should say which pair lacks its question or its answer and what that means for the game. It should also suggest filling the side in or deleting the pair.

Right now liveFindings turns each checker finding into an EditorFinding and sets place.index from finding.record, but it keeps the checker's wording. For an EmptyRecord in the questions or answers file, that wording talks about records, and the teacher never sees records. I will reword the finding where it is pushed. I only do this when the kind is EmptyRecord, the part is Questions or Answers, and place.index is set. Board findings are left alone, because there is no pair there. The pair number is index + 1, written with quizcheck::num, so I need checker/checktext.h. The side decides the text: "нет вопроса: игра задаст пустой вопрос" or "нет ответа: на этот вопрос нельзя ответить". The fix text points to Ctrl+Delete. While in checkedBytes, I will also replace the per-character Cp1251 loop with a shared withQuestionMarks helper.

In the test, appending an empty pair to the document that already has three pairs should give "В паре 4 нет ответа: на этот вопрос нельзя ответить." The save signature now takes braces, so the existing `save(LackingChoice::UseUtf8)` call becomes `save({LackingChoice::UseUtf8})`.